In the daily evaluation window, cancelling a load (or having it fail) after picking another date leaves the previous day's figures on the page. The grids, the hours, costs and pauses labels, and the user's chart show numbers that belong to a different day than the one selected. That is misleading. After a failed or cancelled load, the page should be empty. The next successful load should fill it normally again.

Today `laden_gesamt` and `laden` in TFormAuswert1 call `RunLoad`. When it reports failure, they simply return. `overview_`, `gridGesamt`, `L_stunden`, `L_kosten` and `L_pausen` therefore keep whatever the last successful load put there. The same goes for `userDay_`, `gridUser`, `lSumStdUser` and `chart`. Since the calendar already shows the new date, the stale numbers look as if they belong to it. The evaluation window that has tests around this behaviour already clears itself on cancel, and this one should match it.

My fix is to reset everything in the failure branch, both the model and the widgets. The state goes back to default, the grids get empty rows, the labels are cleared, and the chart gets no hours. I clear the stored state as well as the widgets because a printout probably reads from it. I keep the success path untouched, so reloading repopulates normally. I could clear up front before every load instead, but that would blank the page for successful reloads too, so I reset only on failure.

A test should open the window, cancel a load after changing the date, and check four things. Loading is false. `L_stunden` is empty. `gridGesamt` has no rows. Selecting the original date then shows its hours again.